PhraseWords and the entropy figures can come out an ulp away, and so a word count off by one, on an i386 build using the x87 unit, or where a compiler fuses a product into a sum. The figures and counts should match x86-64's bit for bit on every processor.

The test currently checks the count it gets back by computing the product itself, with AsDouble on the count and again on count times MinEntropyBits. On x87 that product is formed at 64-bit precision and then stored. That is a double rounding, which now and then lands an ulp off. The library's reaches lambda and the EntropyBits and MinEntropyBits sums had the same flaw. Fused multiply-add can also merge a product into a following sum.

The library now uses RoundedProduct and RoundedSum, which round once through std::fma. The test has to build its product the same way, or it would judge the library by the very arithmetic being replaced. Storing the count through a volatile double first still matters: past 2^53 the count itself is rounded before the multiply, as on x86-64. I'm adding a case at 0x1.652deaa36b4fdp+61 to pin this. The expected count is 194'560'700'399'621'744; the whole count on x87 would give 194'560'700'399'621'753.